The audio controller's stream format is fixed once it is created, so an app cannot move a running engine to another sample rate without tearing it down and building a new one. Callers should be able to change the rate in place, with the device reopening at the new rate and the engine keeping running. A format the engine cannot render, or a device that will not restart, should come back as an error and leave the old format in place. Callers should also be able to ask whether the device offers an input gain.

Today the controller takes its format in the constructor, and only applySampleRate changes it, when the controller follows the hardware. Nothing lets a caller request a rate, and the session is never told the rate the app wants. I'll add setAudioDescription to the header. It refuses anything that is not non-interleaved float, changes the channel count, or has a rate that is not finite and positive. For an accepted format it asks AudioSession for the preferred rate, returning early if the format is unchanged. If the engine is running it stops, swaps format_ and the input rate, notifies kAudioDescriptionKey, and starts again. If that restart fails, it puts the old format back, notifies again, tries one more start and logs if that also fails. A stopped engine stores the format for its next start and notifies observers, without starting. The constructor should also pass the initial rate to the session.

The tests need to pin down several things. Observers see exactly one notification. The input format follows the new rate. The buffer keeps its duration at the new rate. Refused formats leave 48 kHz in place. A forced start failure keeps the old rate. The fake backend needs switches for following the requested rate and for failing start. Separately, inputGainAvailable forwards to a new backend virtual that defaults to false.